When the generator holds an output impedance, range or sample rate that the panel's lists don't contain, the panel behaves badly. For impedance it shows the first row, such as 50 Ω, which the user never chose. For range and sample rate it keeps showing whatever row was selected before. The panel should show no value in these cases, so that it never displays, or writes back on the next edit, a value the generator doesn't hold.

Today `setImpedanceValue` maps a missing impedance to row 0, because `row > 0 ? row : 0` also turns -1 into 0. In `setOutputOptions`, the sample-rate and range mappers are only moved when `rowOfValue` finds a row, so the label keeps the previous row. `setSupportedRanges` already clears `rangeValueLabel` when no row matches, but the mapper still sits on its old index. The root problem is that `QDataWidgetMapper` can't be set back to "no row" with `setCurrentIndex(-1)`. I'll write one helper that takes the mapper, its label and a row. For a row of -1 it swaps in an empty model and then the real one, which resets the index to -1. It then re-adds the label mapping and clears the label. All three lists will use it, including `setSupportedRanges`.

In the panel unit test, the case of an unlisted 75 Ω impedance should now expect an empty label and an impedance mapper index of -1, while the stored impedance stays 75. I'll also add a case with a sample rate of 100 and a range of 2 that aren't listed. It should check that both labels are empty and both mappers are at -1. The resource-level tests should confirm that a following offset, range or rate edit leaves the generator's unlisted value intact.